Judging a typed line currently returns a single record holding both the refusal reason and a value. When the line is refused, that value is simply 0, so a caller that forgets to check the reason can mistake a refused line for a valid 0. Tests comparing against the reference model, which returns "a value or nothing", also have to rebuild that shape by hand. The goal is that asking for a line's value gives either the number or nothing at all. Asking why a line is refused should be a separate question. Both answers must always agree on which lines are accepted.

Today the header has one real `jugerLigne(debut, longueur)` that returns a `Jugement` holding a `Refus` and an `int16_t valeur`. The value defaults to 0 and is only filled in when `refus` is `aucun`. An overload taking a whole `string_view` forwards with its size. The body mixes two jobs. It scans digits from the end to build the value. When it meets a non-digit, it runs `find_first_not_of` from the start to name the rule, so that the reported reason is the first offending character and not the last.

The trouble is the shape of the result. Every caller has to test `refus` before trusting `valeur`, and a forgotten test reads a silent 0. The exhaustive comparison against `modele::valeur` shows the cost. It has to check that `accepte` agrees with `has_value()` and then compare values, because the two sides do not share a type.

I split this into two functions. `jugerLigne(ligne)` becomes the value question alone and returns `std::optional<std::int16_t>`. It does its own checks. It refuses a line with no digit after the optional sign, a line longer than `longueurMax`, any byte outside '0'..'9' (cast through `unsigned char`, so high bytes land above 9 and NUL lands below 0), and any magnitude above 32767, or above 32768 after "-". A new `pourquoi(debut, longueur)` keeps the classification in the existing order. It checks empty, too long against `longueurLue` or `longueurMax`, sign alone, then the first non-digit named as space, NUL or other. Only after all structural rules pass does it ask `jugerLigne`. At that point the only remaining failure is magnitude, which it reports as `tropPetite` or `tropGrande` by sign. So `pourquoi` returns `aucun` exactly when `jugerLigne` yields a value. I could instead keep `Jugement` and make its value optional, or have `jugerLigne` call `pourquoi` first. The first keeps the two concerns bundled. The second would scan the line twice on the common path, which is the one that wants a value. Delegating only the range check from `pourquoi` keeps a single place that decides magnitude.

On edge cases, a "-" or "+" alone gives nothing from `jugerLigne`, and `signeSeul` from `pourquoi`. In `pourquoi`, calling `find_first_not_of` with a start position equal to the size returns `npos`, so it is harmless to compute it before the sign-only test. "-32768" must come out as -32768 and "32768" as nothing. Lines of six characters with a sign still fit in 32 bits, as the existing comment says. A line whose held prefix is shorter than `longueur` is only classified by `pourquoi`. `jugerLigne` always sees a whole line.

Other callers need updating. The table test moves to an `optional` expectation plus a separate `Refus`, and checks `pourquoi` on a truncated prefix with the full length, as the console keeps it. The exhaustive test compares `jugerLigne(ligne)` directly with the model's optional and checks that `pourquoi` returning `aucun` matches `has_value()`. Any console code that used `Jugement` probably needs a look as well.

Tests should pin down three things. The values from `jugerLigne` must equal the model's results over the whole exhaustive range. Every table case must give the same `Refus` as before. `pourquoi` must be `aucun` exactly when `jugerLigne` has a value, including at the boundaries -32768, 32767, 32768, sign alone, embedded NUL, and lines just over `longueurMax`.